In the PropertyBagText test for malformed input, the trailing comments on the list of bad inputs are padded out to a wide, hand-aligned column. That spacing doesn't match what the project's formatter produces, so running the formatter over the file churns these lines. The comments should sit where the formatter would put them, keeping the file stable under formatting. The test's behaviour must not change.

MalformedInputIsRejectedWithAPlace builds a vector of wide strings. Each string is a malformed property-bag text, and several carry a trailing comment such as "outside a section", "unknown escape" or "the same control twice". The comments are lined up by hand in a column well to the right of the longest string. A formatter instead aligns consecutive trailing comments two spaces after the longest literal in the group. The seven-entry group at the top and the two-entry group about duplicate keys and controls each get their own shorter alignment. Because the manual padding doesn't match, any formatting pass rewrites these lines and adds noise to unrelated work.

I am only changing the padding before each `//`, to match what the formatter emits per group. The string literals, their order, the comment text and the uncommented entries stay exactly as they are. The test therefore still feeds the same inputs and expects each one to be rejected with a location. The alternative would be a formatter-off region around the vector, but that would keep a hand-maintained layout for no real gain. Nothing else needs to change. The real check is that the formatter leaves the file untouched afterwards and the test still passes unchanged.